Every method call on a bound tokenizer object converts `self`, and today that conversion looks up the library's record of the class several times per call: once in the isinstance test, again to find the value and holder, and again inside the standard load. Each lookup is a locked table search that costs about as much as tokenizing a short text, so small calls are dominated by this overhead. Converting `self` should cost next to nothing. Behaviour must not change: an object whose `__init__` never ran is still refused with the same TypeError, and subclass instances still work.

Today `is_initialised` calls `py::isinstance<T>`, then `get_type_info(typeid(T))` to reach the value and holder, and checks `holder_constructed()`. `initialised_caster::load` first does its own `isinstance<T>`, then calls `is_initialised` (another isinstance and another lookup), then hands off to `type_caster_base<T>::load`, which resolves the type again before it sets `value`. The `SelfToInit` caster and `init_once` in the other file also test `isinstance<T>` and call `get_type_info` on every call. The record for a registered type does not change for the life of the module, so doing these searches on every call gains nothing.

I will look the record up once per T and keep it in a function-local static, filled only when it is still null, so a lookup that runs before registration is simply retried later. Every call site holds the interpreter lock, so a plain static pointer needs no extra synchronisation. The membership test becomes `PyObject_TypeCheck` against the cached record's Python type. That is a pointer walk along the MRO, which accepts Python subclasses just as isinstance does. A small helper returns the value and holder through `get_value_and_holder(registered_type<T>(), false)`.

In the caster I could keep calling `type_caster_base<T>::load` after the checks, but that repeats exactly the resolution I am trying to skip. I already hold the value_and_holder, so I set `this->value = v_h.value_ptr()` myself. That is what the standard load produces for a class with a single base. This ties me to more pybind11 internals: `value_ptr()`, and the fact that `value` is what the base load sets. The header comment that records what was checked against pybind11 3.1.0 must list these too. Since the load no longer converts, the `convert` flag goes unused. The uninitialised case keeps its error text, built from `tp_name`. A null `v_h` still counts as uninitialised rather than being treated as an error.

Other things have to follow. The `SelfToInit` caster should use the new membership test, and `init_once` should use the cached record when it asks for the holder with `true`. That file needs to include this header. If a bound class ever gets several bound bases, setting `value` directly would be wrong, so the comment states the single-base assumption.

Tests should check that every method still works on a normal instance and on a Python subclass instance. They should check that calling any method on an object whose `__init__` never ran still raises TypeError with the "is not initialised" message, and that passing an unrelated object still fails overload resolution and does not crash. A second `__init__` must still be refused. The existing Python suite already calls every method on an uninitialised object, so it covers most of this.